Many subcommands repeat the same opening steps. They open the configuration store for reading, resolve the word the user typed, and report a failure under their own command name. The `recipient` and `policy` remove commands also each carry their own copy of the "find exactly one by name or Id" lookup, with its own wording for "no match" and "more than one". These copies can drift apart, which can leave commands with error messages that read differently. The open-and-resolve step should behave the same everywhere. Picking a single entry by name or Id should also behave the same and report the same way.

Today `recipient list` calls OpenConfigStore in read mode. It then calls ResolvePath with kConfigurationKind | kNodeKinds and turns the error string into Failure("recipient", error). Other commands such as launch, deliver, export, archive, undeliver and policy do the same thing. Some of them use LoadConfiguration instead of ResolvePath and get back a unique_ptr. `recipient remove` walks ForEachRecipient and collects every recipient whose name matches case-insensitively or whose Id matches. When the count is not one it writes either "no recipient '…' of …" or "more than one … ; name it by its Id". The policy remove code has its own copy of the same loop, keyed on m_ValueName, and its message says "in" and not "of".

I'll fold the open and resolve into OpenAndResolve(command, store, word, kinds, &database, &resolved). It reports its own failure and returns false, so each caller just returns kExitFailure. Commands that need a configuration read resolved.config.get() as a raw pointer. For the lookup I'll use a template PickOne<T>(list, which, name-of, noun, where, &text). It takes a name getter, so both policy (m_ValueName) and recipient (GetName) can share it. One thing to check is that recipient matching now goes over resolved->node->GetRights() directly and no longer through ForEachRecipient. I need to confirm that ForEachRecipient walks exactly that list and does not, for example, also walk inherited entries. Otherwise remove would find a different set than before.

For the edge cases, ambiguity has to be reported, never resolved by taking the first match. A numeric word should still match an Id. The message goes into result->text, and returning false must still leave the store unchanged. Tests should cover a missing name, a duplicate name that then succeeds when given by Id, and a case-insensitive match. They should also check that a bad path for `recipient list` exits with failure and a message under "recipient".